The word display tests can only run by starting the whole main window, although showing a word touches just the word box, the picture, the picture list, the sound and the media library. That makes the tests slow and heavy, and it hides what the display actually depends on. The word display should be testable on its own, with only those pieces supplied. The tests should also pin down that the picture named is the one shown, from either the shared or the family's library, and that the picture list's selection is left alone.

Today every test in this file builds a `Rig` on top of `test::StartedWindow`, starts a full `Parla` form and calls `ShowWord(form, name)`. All the assertions reach through `form.esempio`, `form.esempiopix` and `form.File1`. So to check how one word and its picture appear, I bring up the whole application window, with its fake platform and everything it wires at start-up. The display only needs the word box, the picture label, the picture list, the sound and the media library. Handing it the form lets it reach anything, and the tests cannot show that it does not.

I'll have `ShowWord` take a small bundle of exactly those five things, `WordShow`, instead of the form. The word-list commands are being narrowed the same way. The other route would be to keep passing the form and only make the test rig lighter. That keeps the hidden coupling and still needs a `Parla` to exist, so I don't take it. In the test, the rig owns a `QLineEdit` and a `QLabel` parented to a plain `QWidget` host, a `PictureList`, a `test::RecordingSound`, and a `MediaLibrary` over two `MediaFolder`s: the usual media and an `own` folder for the family's library, empty unless a test fills it. `show()` calls `library.lookAgain()` first, as happens at each key, then builds the bundle. `start()` now just points `File1` at the user and shared picture folders.

One thing the started window gave for free was the picture label's size. `showsWordPictureAndRecording` compares the pixmap's size with the label's size, so the rig has to size the label itself; I give it 97 by 97. The played list now comes straight from the recording sound.

`playsEvenWithSoundOff` can no longer be written: `SoundOff` is a field of the form, and the display no longer sees the form. Whether sound is off is probably the caller's business now, and that needs a look where `ShowWord` is called. In its place I want a test for what the narrower signature makes explicit. `ShowWord` shows the picture it is named, whatever the list has selected, and finds it in whichever library holds it. With `casa.png` selected, showing `blu.png` from the shared folder must give the blue picture, the word "blu" and `blu.wav`. After `File1.setPattern("*.*")`, showing `verde.png`, which exists only in `own`, must give green. The list's selected index must stay -1, so the display does not move the selection itself.

The existing edge cases stay as they are. Names shorter than four characters fail and change nothing. The word is cut four characters from the end, so "casa.jpeg" gives "casa." and "x.pn" gives an empty word with the default sound. Unreadable, empty or vanished pictures fail, keep the old pixmap's cache key and play nothing. Recordings are still matched without regard to case.

The test built its blue JPEG and PNG with an inline `QBuffer`/`QImage` lambda. `MediaFolder::addPicture` and the media checker test's `pngBytes` repeat the same encoding. I'll collect it into one shared `test::pictureFile(width, height, colour, format)` helper, which defaults to PNG. The JPEG case and the green picture in the new test then take one line each, and the other two copies can use it too. The word-list command and character sound tests get the same treatment: they build only what they see, and `PlayWav` takes the sound and the library.